After I change the measurement unit or scale in Preferences, the position panel still shows coordinates and sizes in the old unit until something else forces a repaint. Only the rulers pick up the change. The position panel should refresh right away, the same way the rulers do.

Preferncias1Click saves FDesktop.FScaleFactor, calls ApplyPreferences, and, if the factor changed, calls update() on the horizontal and vertical ruler panels. The position panel in FActions also shows measures in the user's unit, but it is never repainted at that point, so its text stays stale. The panels are probably built from child widgets, such as labels or small painted parts. Calling update() on the parent does not necessarily repaint children that format their own text. That probably also holds for the rulers.

I'll loop over the two ruler panels and FActions.PositionPanel. For each one I'll update the panel itself and every QWidget child found through findChildren. That is one loop instead of three near-identical calls, and it covers nested parts. The refresh still happens only when the factor actually changes, so that check stays as it is.

I still need to confirm that PositionPanel is never null when preferences open. I also need to check whether its children cache formatted strings that need recomputing rather than just a repaint. A test should change the unit and check that the position panel's displayed value changes at once.